Tests across several command areas (viewcore, livefeed, file handlers) borrow scratch-directory, file-writing, zip and coroutine-runner helpers from the archive tests' private header. Log-capture helpers are borrowed the same way, from a logging test header or a local class. Tests in unrelated areas should not depend on another area's internals. The wanted outcome is one shared test-support home that every test draws these helpers from.

This run-info test file includes the archive tests' testutil header and pulls `run`, `ScratchDir` and `write_file` from a `testing` namespace. It probably gets that namespace through the enclosing archive namespace, which is unclear from here. The livefeed and reporter tests name `archive::testing` outright, so the coupling to archive internals is plain. I'm moving the helpers into a neutral `tests::support` namespace, split into coro, tempdir and zip headers. `ScratchDir` becomes `TempDir` there.

In this file the change is mechanical: replace the include and switch the three using-declarations. `RunInfoTest` then holds a `TempDir` and still calls `scratch.path()`, so that type has to keep a `path()` accessor. The other test files need the same edits. The archive test's local `Capture` class becomes a `CaptureHandler` alias, and call sites move from `lines` to `records` and `clear()`. No behaviour should change, so the existing tests building and passing unchanged is the check.